Clicking Launch for an installed app in the hub does not reliably start the program that the hub has detected for it. When the hub has found an app's executable in its usual install location (a folder named after the app under the Program Files directory, holding an executable of the same name), asking the hub to launch that app should start that executable. Launching must not freeze the interface, and the behaviour needs an automated test so it does not quietly break again.

`install_handlers` connects the UI callbacks to the hub context, and the release-notes handlers already have fixture tests built on `RefreshFixture`. Launching has no coverage, and the launch path probably either is not wired to a handler or does not turn the detected install into a started process. Detection seems to resolve an app by name under `ProgramFiles`, so "Brindlecot Alpha" maps to `<ProgramFiles>/Brindlecot Alpha/Brindlecot Alpha.exe`. The handler should look up the catalogue entry by id, find the executable that way and start it without waiting for it to finish.

I'll test this end to end rather than mock the process launcher, because the real risk lies in the path resolution and in the spawn actually happening. A `LaunchHandler` fixture installs the handlers and seeds the catalogue with one entry, id "alpha". The test builds a temporary `ProgramFiles` tree under `home_` and writes a small shell script with the `.exe` name whose only job is to touch a marker file. It gives the script owner permissions, points `ProgramFiles` at the tree and invokes the launch callback.

The launch is detached, so the test can't check the marker right after the invoke. It polls every 10ms for up to 5 seconds, then asserts that the marker exists. `TearDown` unsets `ProgramFiles` so the environment doesn't leak into other tests. The file needs `<fstream>`. The chrono and thread facilities probably come in through existing headers, but that still needs a look. The test also relies on a POSIX shell, so the launcher presumably has to run the file directly rather than through a Windows-only API.